The test where the main thread and a worker share the device calls StartJob with a bare 3 as its first argument. Nobody reading it can tell what 3 means. The call should say which state it means, and the module includes in the file should be in alphabetical order.

In TheMainThreadAndAWorkerShareTheDevice, every 70th loop iteration calls device.StartJob(3, 5). If that call succeeds, the test calls ExpireJobWatchdog. The 3 is presumably a job-state value, and judging by the name I'm giving it, it means the state with no job in progress. As a bare literal it hides its meaning. It also breaks without warning if the state numbering ever changes. I'll replace it with a named value, JoblessState. If that name isn't already visible to this test, I need to define or expose it with the value that 3 stands for today. That way the test's behaviour stays the same.

Other call sites in the project that pass the same literal probably deserve the same treatment, and I should look for them. While I'm in the file, I'll move interpreter_module.h into its alphabetical place among the device module includes. No new assertion is needed, because the test is already meant to keep exercising concurrent device access.